When the program runs as a SageTV network encoder, SageTV cannot discover it on its own, and the encoder cannot be given a name of the user's choosing. The program should answer SageTV discovery on a UDP port, which the user can change or switch off, and it should accept an encoder name to show in SageTV.

Today the options description ends with stalltimeout, and the server mode only passes serverPort to NetworkEncoderServer::run. I am adding two options. One is a discovery port, an unsigned short that defaults to 8271, where 0 turns answering off. The other is an encoder name, a string that is empty by default so the server falls back to a name derived from the serial number. The defaults belong in StartupValues and not in the option declarations, which keeps them next to serverPort. I am giving the discovery port its own option so the default works with no extra flag and it can still be disabled. Reusing serverport for discovery would not allow that.

This test file copies the help text and the ambiguity messages exactly, so it has to change along with the options. The help gains two lines. The "--d" prefix now also matches '--discoveryport', and that name has to sit in alphabetical order between '--device' and '--duration'. The "--del" case does not change. The tests should pin down the help text and the new ambiguity message.